Choosing the "Windows" design should give back the application's native look: the platform's default style with the desktop's palette. Today it forces Qt's plain "windows" style and that style's standard palette. On any desktop this looks foreign and unlike how the program started.

Right now `anvend` treats "Windows" by creating the style named by `windowsNavn` through QStyleFactory. It installs that style's `standardPalette()` and clears the style sheet. On Linux or macOS, and with Windows 11's own style, that is Qt's old generic look, not the platform's. What the user really means by "Windows" is whatever the application had before any design touched it. So I need to record that state: the style name and the palette at the first call. Once another design has been applied, both are gone. A function-local static `Platformen`, built lazily, captures `QApplication::style()->name()` and `QApplication::palette()`. It has to be read at the top of `anvend`, before any other design is set. Probably the first call happens before any design has been applied, but that is worth confirming. I then recreate that style by name and restore the saved palette.

`aktivNavn` stays `windowsNavn`, so the menu label is unchanged. The test should remember the start style and window colour in `initTestCase`. After choosing "Windows" it should compare against both, instead of hardcoding "windows".